The polling tests spend a whole separate test, with its own setup, on one small point: with no packet time-out, an incomplete packet waits forever. The suite is being trimmed of overlapping tests, and this point should be covered inside an existing time-out test, so it is still pinned down without a near-duplicate test.

NoTimeoutKeepsAnIncompletePacketForever sets up fresh packet handling with StartPackets(4, -1) and pass mode. It pushes "ij", polls, advances the clock by 1000000, polls again, and expects no packet and two bytes still waiting. IncompletePacketIsDiscardedAfterTheTimeout already drives the same path. It feeds an incomplete packet, lets the time-out expire, and checks that the input is drained. So I fold the no-time-out case onto its end. I turn the time-out off with SetPacketTimeout(-1) on the running driver, push "kl", poll, advance by the same 1000000, poll again, and expect exactly two bytes left. This also shows that changing the time-out on a live driver takes effect, which the separate test did not check.

The earlier part of the discard test leaves InputLeft at 0. So the two bytes counted are the new ones, and none of them were taken. Discard versus pass mode should not matter here, because the time-out never fires. "kl" still has to be shorter than the packet size in this fixture, which I should confirm.